The helper programs that play "a user at work" in the tests of several users at once each repeat the same startup code. Each one checks its five arguments, sets a timeout so it cannot outlive the test, and opens either an SQLite file or the PostgreSQL server named by VEL_TEST_PG_CONNSTR with the given schema. Each then waits for the release file so that two users start at the same instant. The customer-saving user should get this startup from one shared place. Its arguments, exit codes and output must stay exactly as they are, so every such user starts the same way and a new one is cheap to write.

Today the customer-saving user does all of its startup inside main. It returns 2 with a usage line when argc is not 6 and calls alarm(100) so it never outlives the test. It reads DATABASE, SCHEMA, TAG, N and RELEASE from argv. For "pg" it opens an ODBC connection from VEL_TEST_PG_CONNSTR and sets the search_path to the schema. For anything else it opens the SQLite file and turns synchronous off. Any exception prints its message and returns 2. After that it spins, sleeping 200 microseconds at a time, until the release file exists. Only then does the real work begin, and that work needs just the connection, the tag and n. The operations user carries the same block, so the two copies can drift apart.

I want a single shared routine in the test support code. It takes argc and argv and returns an optional holding the owned connection, the tag and n. An empty result means "exit with 2", which covers both the usage error and a failed open, so main shrinks to a check and a return. I prefer this to a shared main that calls back into per-program work. The callback form would force both programs into one shape, and the operations user also pulls in its own helpers. The optional leaves each program's loop and output fully its own.

To keep the body of main untouched, I bind c to the raw pointer from u->c.get(), and bind tag and n to the fields of u. The loop probably keeps using c as it did when it was a unique_ptr. The connection stays owned by u, which lives until main returns, so the pointer cannot dangle. Some details have to survive the move, and I need to confirm the shared routine keeps them. The alarm timeout must still be set. The connection must be opened before the release wait, so slow opening does not spoil the simultaneous start. The SQLite pragma and the PostgreSQL search_path must both stay. The chrono, cstdio, filesystem, thread and unistd includes become unused here, and optional is needed instead. The header comment should point to the shared description rather than repeat the DATABASE/SCHEMA explanation. The operations user gets the same treatment.

The existing tests of several users at once are the real check. On both engines they should still see the same "OK APROG ACOD NAME" and "ERR NAME reason" lines, and exit status 0 when all saves are done. A bad argument count should still give status 2.